On displays that list no 4:3 mode at all, such as wide laptop panels, virtual machines and remote sessions, the screensaver cannot start: device creation fails and nothing is shown. It should run on the desktop's own mode instead. The 800 x 600 picture should sit undistorted in the largest centred 4:3 area, with black bars filling the rest on every frame. After a device reset the window should cover that whole mode. When a 4:3 mode is available, behaviour should stay as it is today. A genuine device creation failure should still report false.

Today `SelectDisplayMode` looks through the accepted modes for one with the preferred bit depth and otherwise takes `displayModes[0]`. When `displayModeCount` is zero it falls back to an all-zero `DisplayMode`, and `InitDevice` then fails on that mode. The existing test builds a 1280 x 1024 list that yields no accepted mode and checks that `InitDevice` returns false. That test mixes two cases: "no usable mode" and "the adapter refused to create a device". Only the second should be a failure. The first is common on wide panels, VMs and remote sessions, and on them the saver simply does not run.

When no mode is accepted, I want to stay on the desktop's mode rather than pick a listed wide mode or stretch the picture. `GetAdapterDisplayMode` tells me what the adapter is already showing. Staying there needs no mode switch, and it works whatever the enumeration filtered out. I derive the bit depth from the format: R5G6B5 and X1R5G5B5 count as 16, anything else as 32. The depth format comes from `ChooseDepthFormat`. Stretching the 800 x 600 space over a wide mode would distort everything, so the picture goes in the largest centred 4:3 area instead. I compute it with 64-bit products so that large modes cannot overflow. For 1920 x 1080 that gives x 240 and width 1440. For 1280 x 1024 it gives y 32 and height 960. I record whether this boxed case applies in a flag, along with the viewport. If `GetAdapterDisplayMode` itself fails, I return a zero mode, so creation fails as it does now.

The bars need care. A clear only touches the current viewport, and a discarded back buffer can hold anything from earlier frames. So every frame, right after `BeginScene`, I set a full-size viewport, clear the target to black, and then set the picture viewport. Hooking this into `BeginDeviceScene` covers every frame in one place. It also handles a reset, which probably restores a default viewport, because the picture viewport is set again on the next frame anyway. I still need to check whether any drawing code sets its own viewport partway through a frame. If it does, it would overwrite the picture area.

In the non-boxed case, `PreparePictureArea` returns immediately. A listed 4:3 mode keeps its current selection and the whole back buffer remains the picture. `PresentFrame` currently repositions the window after a reset using `windowWidth` and `windowHeight`. On the desktop mode that would leave most of the screen uncovered. When boxed, it should use the mode's width and height and centre on that size.

The tests should pin down several things. The creation-failure case becomes its own test, using `SoftwareAdapterFailCreateDevice` to make the adapter refuse. For the wide-only list, a device should come up with `displayModeCount` still zero, the 1920 x 1080 32-bit mode, and a back buffer 1920 wide. To prove the bars are really cleared each frame, I first paint the whole buffer white. Then a frame clears red inside the scene, and I read pixels back through a locked back buffer, masking off alpha. Columns 0 and 239 should be black, 240 and 1679 red, and 1680 black again. The viewport should read 240, 0, 1440, 1080.

A 5:4-only R5G6B5 list should give 16 bits and a viewport with y 32, height 960 and width 1280. When a 1024 x 768 mode is listed alongside a wide one, it should be chosen and the viewport should stay at 0 with width 1024. In the reset test, a lost device on a 1920 x 1080 desktop mode should leave a 1920 x 1080 window centred on the screen.